Each navigator's search face builds its own indented "从" / "至" date pair by hand. The stamp navigator has this for the publish date and the contact navigator has it for birthdays, and the two blocks are identical apart from names. The pair should be built in one shared place, so that layout, calendar popup and display format cannot drift apart between navigators.

Right now StampNavigator::buildSearchFace sets up picSearchPublishDate inline. It creates a QWidget holding a QGridLayout with a left margin of 16 and vertical spacing of 2. It adds two QDateEdits with a calendar popup and the "yyyy-MM-dd" format, puts "从" and "至" labels in column 0 and the dates in column 1, and stretches column 1. ContactNavigator repeats the same thing for its birthday pair. Both navigators already rely on the ClassNavigator base for shared helpers such as makeTree, so I'll add a static protected helper there that returns the panel.

The helper has to hand back the two date edits as well as the panel, because callers keep dtpPublishDateBegin and dtpPublishDateEnd as members. So it takes them as QDateEdit*& out-parameters rather than making callers dig the widgets out of the panel afterwards. The base header needs a forward declaration of QDateEdit, and its source needs the QDateEdit, QGridLayout and QLabel includes. The stamp file may no longer need some of those includes, which I should check. The behaviour must stay the same: a test should confirm that both date members are non-null, parented to the returned panel, and carry the popup and format, and that the panel is still added to the face's layout right after the checkbox.